Three rough edges in the character editor. A quick drag across the grid skips cells, because the mouse jumps past them between moves. Undo and Redo always look available, even when there is nothing to take back or redo. Saving a character set or exporting a C header silently replaces an existing file; this includes a name typed without its suffix that matches an existing file. The user should be asked first, and answering No must leave the file alone.

A save that fails should report "The character set was not saved.". The next file dialog should open where the last file was actually saved, not at a failed location. The grid's tooltip should mention dragging, right-click and Ctrl+Z undo.

Today the drag test only covers slow drags, where every cell gets its own move event. A real drag across the grid can jump from cell 0:16 straight to 0:1, and only the end cells light up. The grid has to fill in the cells between the last cell touched and the current one. I will pin this with two cases. A fast horizontal drag along row 0 should give 1F in the first byte. A fast vertical drag down bit 8 from row 1 to row 6 should give 0008080808080800. That covers interpolation both within a row and down a column. The existing case where a drag starting on a lit cell clears must still pass, so the filled cells have to follow the same set-or-clear mode as the drag.

For Undo and Redo, I want the dialog's actUndo and actRedo actions to follow the undo history's canUndo and canRedo state rather than stay enabled. I am adding an "enabled" verb to the Studio script runner. It compares the two actions' enabled flags, written as a two-digit string, so a single case can step through the states: 00 at start, 10 after a click, 01 after undo and 10 after redo.

The larger piece is file overwriting. I am not relying on the platform dialog's own overwrite prompt, because it cannot see a name that the dialog later completes with a suffix. Typing "keep" resolves to keep.tvkchars after the dialog closes, and that file may already exist. So the dialog code should check for an existing file itself, after adding the suffix. It should ask through the wired panel's message boxes, using the text "<name> already exists.\nDo you want to replace it?". The test checks that exact text and queues y/n answers. No must leave "old" in the file. Yes on a header export must produce a file starting with the header comment. A new name must be written without any question.

The failure case needs a target that cannot be written. A directory named folder.tvkchars does that, and it should show "The character set was not saved.". The remembered folder should update only after a successful write. So after a refused save, or after a save that failed, the next open dialog still starts in the home directory. After a successful save it starts in the test's temporary directory. Each case ends by opening actOpenCharSet so I can record which directory that dialog starts in. Comparing canonical paths avoids problems with symlinked temp locations.

To drive the modal file dialogs, the test polls QApplication::activeModalWidget every 10 ms. It records the dialog's directory, selects the next typed name, and invokes accept; once no names are left it rejects. This needs QApplication instead of QGuiApplication, plus QFileDialog, QDir and QTimer. It also needs the dialogs to be Qt widget dialogs, not native ones, which I still need to check in the dialog code. If the dialog is opened through a static helper, that helper probably has to become an explicit QFileDialog so the suffix and the starting directory can be controlled.

Finally, the grid cells' tooltip should mention drag, Right-click and "Ctrl+Z undo". The existing stored-characters test is a cheap place to assert that on cell 7:1.